On the settings screen, when two workstations edit the company settings at the same time, the last "OK" silently overwrites whatever the other station wrote, even on fields the user never touched. When a counter moved elsewhere, the refusal leaves the screen stuck, so pressing "OK" again refuses again. What is wanted: only the fields the user changed are written. A field changed on both sides is refused with a message that names it by its on-screen label. After any such refusal, a second "OK" succeeds without losing what the user typed.

Today validate() puts each edited perso column into changes.perso as a plain column-to-value map and hands it to saveSettings. Nothing hands saveSettings what the row held when the screen opened, so the save cannot tell a field another workstation changed from one the user left alone. Counters already carry their loaded value through m_increment, but after a ChangedElsewhere refusal the dialog just returns. m_increment and the counter fields keep their stale values, so the next "OK" runs the same comparison and fails again.

I'll make each perso change carry four things: the column, the value as read (m_perso), the new value, and a caption. This matches the change list the place editor now builds. The store can then compare per column and name the clashing field. The caption comes from the Label_<column> QLabel with its trailing colon stripped, falling back to the column name. saveSettings has to accept this list form instead of a map. I still need to check how it compares an empty string against a NULL number. After a ChangedElsewhere error I'll reload the counters and perso. Any counter that moved gets its field, m_shown and m_increment set to the current value. m_perso is refreshed while the typed fields stay as they are, so the second "OK" writes the user's values over the ones just reported.

Tests should pin down several cases, using a second connection as the other workstation. A change to a different field is kept. A clash on the same field is refused with "Nom de votre société" named, nothing is written, and the screen keeps the input. A numeric change elsewhere plus another field still saves. After a counter refusal, the field shows 3405 and a second "OK" writes the new name.